The AnRunCarryStamps tests loop over every fault case inside one test body, using SCOPED_TRACE to tell the cases apart. When one case fails, the report shows a single failing test, and an ASSERT in an early case stops the cases after it from running at all. A case also cannot be run or filtered by itself. Each fault case should appear as its own test, named by its description. The "post months 1 to N" loop is copied into several places and should be written once. What the tests check must stay exactly as it is.

Both AnRunCarryStamps tests, OnDiskWhenTheRunEndsAndStaleAfterAFailure and TheLedgerRunWritesThemAtItsEnd, work the same way today. Each is a plain TEST that walks kFaults. For every case it builds a fresh Company from Chart3(), posts months 1 to 3 through co.Post(m, MonthOf(m)) under ASSERT_TRUE, and runs the scenario under SCOPED_TRACE(c.what). The trouble lies in the ASSERTs. There is ASSERT_TRUE on tt.Read(), on CheckAn, on RecalcMonths and on the posting itself, and any one of them returns from the whole test function. A failure in the "None" case then hides whether the PatchOnly cases would pass. The test list also shows one test where there are really several scenarios.

gtest already provides the right tool: value-parameterized tests over kFaults. I'll define a fixture AnRunCarryStamps derived from TestWithParam<FaultCase>. It holds a Company co{Chart3()}, and its SetUp posts months 1 to 3. Each body then reads its case from GetParam(), and INSTANTIATE_TEST_SUITE_P with ValuesIn(kFaults) creates one instance per entry. Each case gets a fresh fixture, just as the loop built a fresh Company each time. That keeps isolation between cases the same. I keep the fixture name equal to the old suite name, so the two TEST names become TEST_P names in the same suite and the filter prefix stays familiar.

The generated instances would otherwise show up as raw bytes of FaultCase in failure output. So I'll add a PrintTo overload for FaultCase in the same namespace that writes c.what. That gives back the readability SCOPED_TRACE used to provide. I'm not adding a name generator to the instantiation. The descriptions contain spaces and commas, which are not valid in test names, so the indices stay as the names and PrintTo shows the readable text.

The posting loop "for m in 1..N ASSERT_TRUE(co.Post(m, MonthOf(m)))" also appears in the existing fixture's SetUp (four months, after MakeShortLayoutFile) and in AFileWrittenByAnotherCalculatorIsReadAgain. I'll pull it out into a small void helper PostMonths(Company&, int last), placed right after MonthOf. It has to return void because ASSERT_TRUE only works in void functions. That also means a failure inside it returns only from the helper, not from the caller. In SetUp that is fine, since gtest skips the body after a fatal failure in SetUp. In the inline call inside the keep loop, a failed post would no longer stop the surrounding test. The test would go on into StepMonths with a half-posted journal. I accept that, because the failure is still reported. Still, if tighter stopping ever matters, that call site could be wrapped in ASSERT_NO_FATAL_FAILURE.

The test logic otherwise stays as it was. FaultFrom still opens with thresholds 3 and 7. The "stamps wait for the end of the run" check stays inside the TAnCalc scope. After the scope closes, firstStale is compared to the case's expected value, CheckAn repairs the state so the first stale month is 4, and GetAnRest for month 3 is still 70.0. The ledger test keeps its extra check on k3612 and k6311 only for Kind::None. The other file gets part of the same treatment, with a two-month setup and run pulled into a helper, so this fits a broader cleanup of the tests.

For verification, the suite should list Faults/AnRunCarryStamps.* with one instance per kFaults entry for each of the two tests, and every instance should pass. A temporary wrong expectation in one case should fail only that instance and leave the other cases still running.